Today the only way to see the bridge link and the kit's working links is through the interactive debug commands ("arbuser brigelink", "showconns"). Tools that drive the agent over its control channel cannot get this information. A control command named "links" is wanted that reports the bridge link's id, its connecting count, and every working link, one line each in a stable format that scripts can parse.

Right now diagnoseModuleInit registers only the debug command "arbuser", and the header documents only that command. The link information is there in the code, through arbGetBridgeLinkId, arbGetBridgeConnectingCount and the tcp_link module, but it is reachable only as debug output. That output is not made for machines. So I am adding a control-channel handler and registering it with DF_RegCtlCallBack. It prints three kinds of fixed-form lines: a bridge line, a capacity/working line, and then one line per link. I chose plain key=value fields so that scripts can parse them.

I copy the link views into a local array with tcpLinkDiagSnapshot first and print afterwards, so no lock of the kit is held while replies are sent. The handler rejects any argument other than its own name with CTL_RET_INVALID. I ignore the registration result because a module started again in tests finds the command already registered. A test should pin down the exact line formats, the rejection of options, and the bridge/quorum labelling.